Many PTY-backed tests repeat the same boilerplate to create a simulated device: declare an error string, call the factory, and assert the result is non-null with the error attached. This clutters the fixtures and invites drift between them. The wanted outcome is one shared test helper that all these tests use, so setup stays uniform and failures still explain themselves.

In this link test, `PlugIn` declares a local `std::string error`, calls `sim::PtyDevice::Create(options, error)`, and then asserts `ASSERT_NE(device, nullptr) << error` before binding `kPort` to the slave path. The font file job, colour font job, connect and CLI tests repeat the same three lines. Replug repeats the pattern too, through `device->Replug(error)`, and so does `DeviceSetup::Create`. The cause is that the factory reports failure through an out-parameter, so every caller has to carry the error string around.

I will call the shared `testing::SimulatedDevice(options)` from `tests/support/simulated_device.h` and keep a plain `ASSERT_NE(device, nullptr)`. The factory error message is no longer streamed at the call site, so the helper itself probably needs to report it as a test failure; that needs checking. I am not changing the factory's signature, because other callers of `Create` may depend on it. Options such as faults and `linkPath` pass through unchanged. The tests that already exist, and that now go through the helper, should still pass.